Before a conversion restore starts, we need to know which firebird.conf the new kit's gbak reads, so we can check the port it will use. Today that file can only be found through a configured Firebird server item. It should be findable from any kit's program folder, with the same result.

Today `TFirebirdItem::ConfFile` returns empty when `FirebirdDir` is empty. Otherwise it tries `FirebirdDir` plus `kConfFile`, then the same one folder up, and returns the first one that exists, normalised. The second place is there because 2.5 kits keep their programs in bin/. The logic is tied to the server item, but the restore in `TDBConvertor::MakeBackup` works from the new gbak's folder and has no item for it. It still needs the same answer so it can find out who listens on the restore's port.

I'll move the lookup into the kit helpers, next to `KitProgramDir` and `KitPresent`, taking a program folder and declared in the header with a comment. `ConfFile` will then delegate to it, so the two paths cannot drift apart. The old code simply concatenated `FirebirdDir`, which probably relied on a trailing delimiter. A folder from `ExtractFileFolder` may not have one, so I'll pass the input through `FolderSlejIns` first. Empty input must still return empty; otherwise it would probe the current directory. The port code, probably `ToolPort`, should use this helper, and that still needs a look.

Tests should pin down these cases:
- a conf file beside the programs wins over one a folder up;
- a conf file only one folder up is found;
- when neither exists, the result is empty;
- the result is the same with or without a trailing delimiter;
- empty input gives an empty result.